When an orchestra file and a score file are imported together, each may be within the editor's size limits while the composed document passes one. Today that combined document is loaded anyway, bypassing the limits a single opened file must meet. The import should instead refuse it, reporting "File Error" naming both files and the limit passed, and leave the current document untouched and unmodified.

Right now menuFileImportaORCSCO_Click works out a line end, clears the bookmarks and calls LEDIT1->SetText with ComposedCsd of the two texts, with no check on the result. Each file probably passed the limits when it was read into RichTextBox1 and RichTextBox2, but those checks do not bound the sum. For example, two files each holding five megabytes of lines of 4 KB or more compose a document with ten, past the eight-megabyte cap on such lines. I will compose the text once, measure it the way a read file is measured, and bail out before Bookmarks.Clear and SetText if it is too large. That way the editor keeps its text, its modified state and its bookmarks. EndConversion still has to run before the message box on that path.

I do not want a composition-specific check. I will measure the composed text as a file: a MeasureComposedDocument that returns a DocumentRead with the limit passed. It first counts the UTF-8 length without allocating, so a text past the total size is refused without a huge copy. Otherwise it encodes the text and runs MeasureDocument and ExceededLimit. For the message, I will split the reason line out of TooLargeMessage into PassedLimitText, so the single-file and the import messages word the limit the same way. The import message opens "The imported document is too large to open!" and lists both paths. The test should pin that exact text, style 48, the "File Error" title, and that the editor's text and modified flag stay unchanged.